The record forms (group, person, and the two membership forms) are each a bare dialog with only OK and Cancel buttons. Their button row and field-recall wiring are built separately in every form. The forms should share one closing row that can also report a navigation button the user left with, so callers can move to another record. The group form's run entry point should let callers learn which navigation button ended it.

Today FGroup derives from QDialog. In its constructor it builds a QDialogButtonBox with OK and Cancel, connects those to accept and reject, and creates its own FieldRecall over lastSaved(). It keeps that recall in a recall_ member and exposes it. FGroup::run returns Cancelled unless context.run(form) yields Accepted. FPerson, FPersonGroup and FGroupPerson repeat the same pattern. I am moving all four onto a common RecordForm base. The base takes the lastSaved() hash, owns the recall (reached through recall()), and supplies closingRow() and runModal().

In the header this means I swap the base class and include RecordForm.h. I drop the FieldRecall forward declaration, the recall_ member and the recall() accessor, since the base provides recall() now. run gains an optional std::optional<NavigationButton>* leftWith that defaults to nullptr, so existing callers still compile. run resets leftWith before anything else, and that includes the delete path, which returns early. That way a stale value never survives. Tests should pin down that Completed still copies the saved record back, that Cancelled leaves it untouched, and that leftWith comes back empty after a delete.